While an office is being renewed, the successor's start can take seconds on a busy machine, and the office still serving requests meanwhile stops using its idle moments. After the first request it serves during that start, closed documents wait and the template is no longer open ahead, so every following click pays the full cost until the successor takes over. The idle work (closing what waits, opening the template ahead) should keep happening after each request the current office serves, however long a successor takes to start, and whether it is a renewal or the replacement of a lost office.

Today one background worker in Renewal::State does two jobs. In work() it waits for something to do, notices a lost office or a renewal that is due, and, once the current office has been idle for kIdleBeforeOpeningAhead, calls useIdleOffice to close waiting documents and open the template ahead. It also starts successors itself: both a lost office and a due renewal lead to startSuccessor. That function releases the lock, runs startEngine (which includes the prepare rehearsal) and only then takes the lock back. For the whole start the worker is inside startSuccessor, so it never comes back to the loop that reaches useIdleOffice. The first idle moment before the start does get used. Every request the old office serves after that leaves its documents unclosed and its template not opened ahead.

The cause is structural: a slow, blocking job shares a thread with work that has to keep answering. I could try to split startEngine into steps and go back to the loop between them, but the start is mostly one long wait on the office process, so there is no good place to yield. The simpler fix is a second thread, the starter, that does nothing but start successors. The worker stays responsive and only asks for a start. Under the lock, askForSuccessor sets a flag that the starter waits on and notifies. startWork loops waiting for ending or that flag, clears the flag, and calls startSuccessor. The weak pointer that engine callbacks need now goes only to the starter, so work() and useIdleOffice no longer take it.

The existing starting flag must keep its meaning: a successor is on its way, so nothing asks again. askForSuccessor therefore sets starting at once, before the starter wakes, and returns early if it is already set. That stops a lost-office check and an idle moment from queueing two starts. startSuccessor no longer sets starting itself. I still need to check that it clears starting once the engine is in place or has failed, and that successorWanted and waitForWork read starting the way they did before. If ending arrives while a start was asked for but not begun, the starter leaves its loop, so it has to reset starting and notify, or anything waiting on starting would wait forever. Notifying on the one condition variable is enough, since both threads and the window thread share it.

Shutdown changes too. endWork already sets ending and notifies. Now it also joins the starter after the worker. Offices end with the thread that started them, so the starter has to live as long as the State. Otherwise the successor it started would go away with it. The constructor creates both threads.

The comments in the header need to follow: prepare now runs on the starter, not the worker, and the destructor and endForExit end both threads, giving up a start in progress. The file's description of State should say who starts what.

For the test, I'll make the start slow on purpose. Use up the office's share with two sessions, find the successor's process, and stop its group with SIGSTOP, resuming it on scope exit. Check that the template is ahead and nothing is left to close. Then serve one more request, check that the old office still serves it, and poll for a few seconds until the template is open ahead again and documentsLeftToClose is zero. The renewal test should probably also check that the rehearsal does not count as one of the new office's sessions, so it is not renewed too early.